When a program saves VGM images from several threads at once and is stopped by SIGINT or SIGTERM, the save cleanup is not trustworthy. A `.tmp-` temporary can be left behind when the signal lands on a thread other than the one saving, or while a temporary is being created. The process may also fail to end promptly. The wanted outcome: with concurrent saves, a signal at any moment ends the process by that signal. It leaves no temporary, and every target file is either whole or absent. Stray partial files confuse users and later runs.

`VGM::SaveImage` takes an image and a list of targets, each a path plus a gzip flag. The existing test `EachTargetGetsTheImageOrNoneIsTouched` shows the intent: each target ends up with exactly the image, or is left alone. That probably means each target is written to a temporary whose name contains `.tmp-` and is then renamed into place. It also probably means some signal-time cleanup removes temporaries that are still pending. I still need to check how that cleanup tracks pending temporaries. My guess is that it assumes one saver at a time, or that the signal arrives on the saving thread.

The likely cause is a race between registering a temporary and creating it. If the file is created before it is recorded, or the record is changed without blocking signals, a handler running on another thread can miss the file. The handler could also see a half-updated record. The fix is probably a process-wide record of pending temporaries that the handler can read safely from any thread. Signals should be blocked around creating and registering each temporary, and around unregistering it. The handler should then restore the default action and re-raise, so the process really dies by the signal instead of carrying on. I prefer this to handling signals on one chosen thread. A library cannot control which thread the kernel delivers to, and it cannot control the caller's signal mask.

Edge cases matter here. Several threads can hold temporaries at the same moment, and the signal may arrive mid-write or between write and rename. SIGINT and SIGTERM should behave the same way. The `.vgz` path compresses before writing, so it may keep its temporary open longer.

The test has to catch the race reliably. It forks a child that runs four threads, each saving endlessly to its own `.vgm` and `.vgz` pair. The parent waits a delay that grows each round, then sends SIGINT or SIGTERM in turn. If the child is still alive after about five seconds, the parent kills it and the round fails. The child must end by a signal, no entry containing `.tmp-` may remain, and each remaining `.vgm` must have exactly the image's size.